The JSON API has no bound on how long one call may take. Reading a request builds a whole document tree before any field is checked, so an object with a very large number of keys costs far more than its size suggests. A field given twice is not refused. The limit on answer size counts only the diagrams, declarations and names, not the JSON that is actually sent. I want each call to finish or be refused within a configured time, with a clear 413 saying so. Repeated fields should be refused, and the answer limit should count the real bytes sent.

Today ReadRequest checks the content type and then calls ParseBody. ParseBody refuses bodies over kMaxApiBodyBytes, runs CheckUtf8 over the whole body, and parses it into an ordered_json tree. ReadRequest then walks the items, checking each field by name. The parse runs to the end before any field is looked at. With an ordered container, an object holding many keys costs roughly the square of their number. Keys are also visited only after the tree exists, so a duplicate "source" or "width" probably just overwrites the earlier one and is never reported. Nothing in AnswerConvertCall or AnswerPictureCall watches the clock, either while reading or while drawing.

The fix is to read the body in a single pass that knows the six fields. I'll move ApiRefusal, ApiFormat and ApiRequest into their own header, and in their own source file write a SAX reader over nlohmann's json_sax. It checks each key and value as the parser reports it, throws at the first unknown, repeated or mistyped field, and reads the clock only every few thousand events. I considered keeping the tree and checking a deadline once parsing is done. I rejected it because the expensive part is the parse itself, and it would still accept duplicates. The UTF-8 check and its message about the offending byte and offset move along with the reader. The content-type and body-size checks stay in this file, ahead of the reader, so their order is unchanged. Inside this file, ApiRefusal keeps the name Refusal through an alias, so the rest of the code reads the same.

The deadline is a steady_clock time point. It defaults to max, so existing callers and tests behave as before. The routing code has to compute it as now plus a configured time limit when it answers an API request, then pass it through Route into AnswerConvertCall and AnswerPictureCall. From there it goes to the reader, into PictureOptions for the picture drawers, and into DrawEachFunctionText. When it passes, TookTooLong() gives a 413, matching how a request too large for the service is answered. The drawing functions need a look to confirm they take and honour the deadline. I'll also add CheckDeadline after each drawing call in Picture and at every function the convert callback receives, so the time spent writing the answer counts as well.

On answer size, AnswerSize summed diagram.size(), declaration.size() and name.size(). That count ignores JSON escaping, key names, notes and separators, so a sent answer could exceed kMaxApiAnswerBytes. ConvertAnswer will instead dump each function or note as it arrives and add its exact length, plus a comma when one is needed. It starts from the lengths of the fixed head and tail, and it refuses with the same 413 message as soon as the running total passes the limit. The answer is built as a string, functions first and then notes, so ConvertedJson returns bytes and there is no tree to Dump at the end. The key order, "functions" and then "notes", must match what was sent before.

Some edge cases. A source with no functions still adds the note "the source holds no function", and that note now counts toward the limit. Unclosed functions add notes without adding a function. When functions are chosen by "function" or "line" and none match, the call still fails with NothingChosen's 404.

Tests should pin down several things. A repeated field gets a 400. An unknown field is still refused. A deadline already in the past gives a 413 from both calls. An answer whose escaped diagrams or many notes push it just over the limit is refused, while one just under it passes. The convert body is byte-identical to the old Dump output for ordinary sources. A body with many keys is refused quickly instead of being parsed in full.